The write-back tests for manifests and metadata parts all repeat the same two steps. Each one creates a scratch directory, turns a string into a part file there, and then asks whether writing that part back fails. Several tests create a ScratchDir only for this purpose. Calls that pass the part name twice have to be wrapped over several lines, which hides what each case actually checks. I want these tests shorter and easier to read. Their coverage and meaning must stay exactly the same, including the case where a part name in different letter case is still checked.

Today every test in this file that checks a part's write-back from a literal or edited string does it by hand. It calls `writeBackFails(part, partFromText(dir, name, text))`, with a `ScratchDir dir` declared at the top of the test. In almost every call the name given to `partFromText` is the same string as the part name given to `writeBackFails`. As a result, each call spells "AppxManifest.xml" or "FilesystemMetadata.xml" twice. Several calls spill onto three lines under the formatter, and the nesting makes it hard to see which text is being checked.

I am adding one small helper next to `writeBackFails`. It takes the part name and the text, creates its own `ScratchDir`, writes the text with `partFromText`, and returns what `writeBackFails` returns, an `std::optional<XmlParseException>`. Callers keep `EXPECT_FALSE`, `EXPECT_TRUE` and `ASSERT_TRUE(failure)` followed by `failure->fileName()` and the report checks, all unchanged.

One case breaks the usual pattern. The "other letter case" check in the metadata test writes the file as "StreamMap.xml" but asks `writeBackFails` about "streammap.XML". I cover this with an optional third argument, `loadAs`, that defaults to empty, in which case the part name is used. I prefer that over keeping that single call in the old long form, so that every case reads the same way. I also prefer it over a second helper for one use.

Giving each call its own scratch directory, instead of sharing one per test, changes how files are laid out on disk. It should not change any result: each old call wrote and checked its own part immediately, and nothing later in these tests read those files again. Still, I need to check that `partFromText` and `writeBackFails` do not depend on earlier parts being present in the same directory. The ignorable-namespace test still needs its own `dir` for earlier setup, so I keep that declaration and only replace the later write-back calls in it. In the manifest fragment test and the corrupted-manifest tests, `dir` existed only for these calls, so those declarations go. The same holds for the metadata test, where `dir` was declared before the `haveSamples()` branch.

The helper's return value is a plain optional returned from a local scope. The `ScratchDir` is destroyed after the exception object has been copied out, so `failure->errors()[0].sourceText` and `reportText()` still work. I need to confirm that `XmlParseException` holds its own copies of the file name and the source text, rather than referring to the deleted file. The existing assertions on `sourceText` containing "Extention" and on the report text containing "\nValidation failed on StreamMap.xml" will catch it if it does not.

No new test is needed, because this only reshapes existing tests. The point to pin down is that every case still asserts the same thing. That means a valid sample passes, "Lung=" is reported as a problem mentioning "Long", "PROGRAM~1.LONG" is refused, a bogus StreamMap element fails with the StreamMap file name, the mixed-case "streammap.XML" is still checked, and PackageHistory.xml and [Content_Types].xml are written back without checking. Running the suite with and without the samples available covers both branches.